In the default -p0 path mode, a file given with a drive-letter prefix (for example "C:dir/sub/f.txt", or "C:" followed by an absolute path under the current directory) should be stored under the same relative name as the equivalent plain path. The drive prefix should not leak into the archive entry.

The StoresNamesByPathMode test checks a table of cases, each a mode, an input spec and the expected stored name. The only -p0 case today is a plain relative path, "dir/sub/f.txt", stored as "DIR/SUB/F.TXT". The test never checks how -p0 handles a spec with a drive letter. That gap matters. A drive-relative spec like "C:dir/sub/f.txt" should store the same name as the plain one. An absolute spec "C:" plus the current directory (buf) plus "/dir/sub/f.txt" should store cwd, uppercased, plus "/DIR/SUB/F.TXT", so only the drive prefix is dropped. The name-storing code probably needs its drive-prefix handling checked to make sure it behaves this way.

To build the second spec from buf at runtime, the spec field has to change from const char* to std::string, the same type stored already uses. The existing string-literal cases still convert cleanly. The new cases should pin down both the drive-relative and the drive-absolute forms under -p0.